Every stub plugin's execute() repeats the same boilerplate: a guarded lambda that checks the host version and then reports that processing isn't built yet. The pattern is copied across many plugins and easy to get subtly wrong. Each stub should state only its tag, minimum host version and message, with the same behaviour as now.

Today the execute() override in this CCD-update stub wraps a lambda in zr::runGuarded(kTag, ...). Inside it calls zr::bindAndCheckHost with {2, 2, 0} and the "TalvoroZR version 2.2.0 or higher required" message, returns false if that fails, and otherwise returns zr::processingNotBuiltYet(kTag). The ASL volume stub does the same with {2, 6, 0}. Other stubs probably repeat it too. The only parts that differ are the tag, the version triple and the message. So I am putting the whole sequence (guard, check, not-built-yet) behind one helper in the shared header, zr::checkHostThenNotBuiltYet, which takes those three arguments. I prefer that to keeping the lambda and only shortening the check, because the guard and the fallback are identical everywhere as well.

The helper has to keep the current order and short-circuit. A failed host check returns false without reaching processingNotBuiltYet, and exceptions are still caught under the same tag. Once no stub uses zr/host_check.h directly, its include can go, provided plugin_work.h pulls in whatever the helper needs. I still need to look at the other stubs and convert them all. A test should pin down that a host below the minimum gives false with the exact message. It should also check that a host that qualifies still gets the not-built-yet result, and that a thrown exception still ends up in the guarded path.